Every owned GLib or GStreamer pointer in the playback code gets its own hand-written deleter struct plus a unique_ptr alias. The header does this for messages, errors and objects, and the media probe does it again for caps, lists and discoverer objects. That is repetitive and easy to get wrong. I want one shared way to say "this pointer is owned, release it with that function", and the existing aliases should keep working.</want>

Right now the handles header defines GstMessageUnref, GErrorFree and GObjectUnref. Each is a tiny struct whose call operator forwards to one release function, and each is wrapped by a unique_ptr alias. The media probe repeats the same pattern four times at namespace scope (CapsUnref, FactoryListFree, InfoUnref, StreamListFree) and once more as a nested DiscovererUnref. The only thing that varies is the release function, so I can take it as an auto non-type template parameter. A generic deleter then calls it, and an alias template pairs a pointee type with that function.

GstMessagePtr, GErrorPtr and GObjectPtr keep their names, so callers are unaffected. I am keeping this apart from the existing GstObject-aware handle above it. That one is probably for GstObject ref semantics, so the new alias is only for types that are not GstObjects. In the probe, every namespace-scope struct is replaced by a one-line alias, and the nested discoverer deleter by a direct GOwned member type. A compile-level test should check that each alias still destroys through the intended function, for example that a list alias uses the list-free function and not a plain g_list_free.